The main window reaches straight into the widgets of its tab pages. It reads and writes the graph page's form radio buttons and level combos, and the item page's date edit and notices memo. It also does its own clamping of the date-period combos. Every change to a page's layout therefore breaks the main window. Each page should answer for its own controls: start-up defaults, day-mode visibility, chosen levels, date text and clearing notices. The period-length rule should live in the data layer where it can be tested. What the user sees stays the same.

Today TFmMain handles TabItem2 by its parts. FormCreate checks RbSB and sets nine visible items on CbSMode and CbVMode. FormShow reads both combos' currentIndex to seed CbSModeIndex and CbVModeIndex, the second through moravel::vibrationComboToStat. CbDateDModeClick and CbDateMModeChange show or hide RbSB and RbSS one at a time. TabItem1 is treated the same way: FmPrint's PeriodText lambda returns EdDate->text(), and FormCreate clears MmNotices. The main window therefore knows these pages' member widgets by name. That knowledge is the coupling I want to remove.

The graph page and item page now offer small intentful calls: FormCreate, statIndex(channel), showFormChoice(shown), ClearNotices and DateText. I route every access through them. I prefer this to making the widgets private while leaving the logic in TFmMain, because the defaults belong with the page. Bars checked and nine visible items are facts about the graph page, not about the main window. showFormChoice uses setVisible, so one call covers both the day and month branches and does what the paired show and hide calls did. statIndex keeps channel 0 as noise and 1 as vibration, matching SeriesList. The vibration combo-to-stat mapping stays in the main window, applied to statIndex(1), so CbVModeIndex keeps its meaning.

The period clamping in CbDateListStartChange and CbDateListStopChange is the other piece. Each handler works out longest as MaxPeriodDays minus one. It first pulls the other end so the period runs forward, then pulls it in so the span is at most longest. That is a clamp. When the start is set, the stop goes into [start, start+longest]. When the stop is set, the start goes into [stop-longest, stop]. I move this to moravel::data::periodOtherEnd(at, other, firstSet) using std::clamp. Then both handlers share one rule that can be tested without widgets. Each handler calls setCurrentIndex only when the result differs from the current index, so no change signal fires needlessly. The old code always guarded with a comparison, so behaviour should match.

There are edge cases to check. std::clamp needs its low bound to be at most its high bound. That always holds here, since longest is not negative when MaxPeriodDays is at least one. The lower bound, stop minus longest, can go negative for early stops, but start is then already above it, since start is a valid index of at least 0, so the clamp leaves start alone. An index of -1 on an empty combo needs a look. The old code would also have moved it, so I am not changing that behaviour. The errorFlag guard before DataView stays as it is.

Other pieces move in the same pass. ChoicesNow hands over to the pages' addChoices. The references are now kept from the header instead of read back from TabItem1's edits, so ItemsPage::Reference goes away. The event zoom moves into the time-history page. I should grep for any remaining direct uses of RbSB, RbSS, CbSMode, CbVMode, EdDate and MmNotices outside the pages.

A unit test should pin down periodOtherEnd. Setting the first end with other below at returns at. Other within range comes back unchanged. Other past at plus MaxPeriodDays minus 1 is cut to that bound. The mirror cases hold for firstSet false, plus the exact-boundary values. A light widget test could check that the graph page's FormCreate leaves RbSB checked and that showFormChoice(false) hides both buttons.